The end-to-end test for the command line's input errors has become bulky and repetitive. The same CSV and data-model text is rebuilt inline in case after case, several cases cover nearly the same error, and some checks pin exact alignment or wording that has nothing to do with what the test is meant to show. I want the file noticeably shorter and easier to scan. It must still check that every class of bad input exits with status 2 and names what is wrong and where, and that help, version and info succeed.

Today the error test is one table of cases. Each case writes data.csv, and model.xml when a model is given, then runs the given command with --data and --out plus extra arguments. It checks for status 2, looks for each expected fragment in stderr, and confirms that nothing was made under out and that no ".out" temporary was left behind. The table is the point of the file, but most of its bulk is scaffolding. Every variant of kGoodCsv spells out std::string(kGoodCsv), most of them as std::string(kGoodCsv) + row. Every data-model case repeats with({"--data-model", "model.xml"}). The header comment, the kGoodCsv literal and the dataModel helper are spread over many short lines. The struct gives each field its own line, and most of them a comment.

I can cut most of that without touching the loop. A small csv lambda that appends a row to kGoodCsv covers all the "good file plus one bad record" cases, and csv("") gives the plain good file for the insert and replace variants. Because csv("") is equal to kGoodCsv, the offsets 40, 16 and the find of ",a\n" still land where they did. A dm vector built once through with stands in for the repeated data-model arguments. The Case struct can pair csv with model, args with expected, and the two booleans, with one comment per pair. The positional defaults for command, outIsFile and dataIsDirectory stay in the same order, so the directory and output-is-a-file cases still initialise correctly.

Some cases add little next to their neighbours, so I drop them. Too many fields sits beside the ragged row. Quote inside an unquoted field sits beside text after a closing quote. Empty header name sits beside duplicate header name. Unknown target and unknown input sit beside unknown split field, which already shows the "is not a column" message and the list of columns. The missing input PMML file sits beside the missing data file. I keep one representative of each kind, so the claim in the comment still holds for each class. For the linear target holding text I match only "numeric" next to "--target label", so a rewording of the sentence does not break the test while the field is still named.

In the loop I collapse the long args initialiser onto one line and turn the outIsFile branch into a plain if/else without braces. The behaviour stays the same: if a file stands at out, its contents must be untouched; otherwise out must not exist. The leftover scan over the directory is unchanged.

The usage test can become a loop over (command, text) pairs. "No arguments gives status 2" stays a separate check. For --help I only need status 0, which is all it checked before; an empty text makes the find trivially true. For --version I now look for "split-run " anywhere in stdout, not only at offset 0. For info I look for "name: ", so the test no longer depends on the exact padding of the column or the component's name. These are deliberate loosenings, and putting the command, stdout and stderr in one failure message keeps a failure easy to read. I should check that "name: " really appears in the info output and that no other output line would match it by accident.

The load test for the two components gets the same treatment in parallel: shorter comments and helpers folded together. So this is a tidying pass across the test sources, not a change to the program. After the edit each remaining case must still report status 2 with its fragments, and no run may leave output or temporaries behind.